Exceptions thrown inside Qt signal handlers and event overrides currently escape into Qt's event loop. There they can abort the application or leave it in an undefined state. Every Qt slot, including the tab bar's tab-change handler, should catch and handle such failures the same way across the UI.

Right now the tab widget wires QTabBar::currentChanged straight to TGuardedTabs::TabChosen with a plain connect. If TabChosen throws, for example because committing the edited cell or checking the page switch fails, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions crossing its event loop. The same pattern appears in many places: dialog buttons, the timer, menu actions, the color box, and a few event overrides like showEvent and resizeEvent.

Wrapping a try/catch inside each slot body would scatter duplicate handling. I'd rather route every connection through one helper, GuardedConnect from the shared QtGuard header. It takes the same sender, signal, context and slot as connect, so most call sites only need the include and the renamed call. For event overrides that aren't connections, RunGuarded wraps the body instead.

Where a lambda had no context object, I pass the sender itself as context, so lifetime still ties to it. A test should throw from TabChosen during a tab switch and confirm the exception is contained rather than propagated into Qt.